In the Russian localisation, the golden-bone line in the level goals window (control 400) and in the normal win window is not covered by tests and probably reads awkwardly. Players should see "Соберите все золотые кости: 4" as the goal and "Собрано золотых костей: 2" after winning.

The test GoalsAndWinStepsTakeTheRussianFormOfTheirCount already checks that the star lines take the correct Russian plural form. For goals it checks controls 401 and 402 after SetGoals(4, 5, t.task). For the win window it checks 402 after SetResult(2, r.steps, 3). It never checks control 400, which shows the golden-bone count in both windows. The bone count is a number inside Russian text, so it has the same plural problem as the step counts. I want the text in a form that does not depend on the number. The goal line becomes "Соберите все золотые кости: 4" and the result becomes "Собрано золотых костей: 2", with the number after a colon. The alternative is per-count declension, which would need more cases, and the colon form sidesteps that.

The string resources for these controls probably need updating so they use this colon form. In the test I check control 400 inside the goals loop with count 4, then once after the win loop with count 2, because every SetResult call passes 2 as the first argument. Fixing the exact text for both windows stops the format from drifting back to a declined form.